The C++ sources are wrapped at a narrower column than the project's formatting settings now ask for. Long calls and signatures break across several lines where they would fit on one or two. Reformat the sources to the current column limit so they read consistently, with no change in behaviour.

Right now ChangeOutputExtension has its signature split after manageIis, and the iisManager construction inside it is spread over three lines. Other places look the same: the iisManager constructor and Create declarations and definitions, RunTempDirDialog, the wxMessageBox prompt in GetTempDir, and the mainFrame panel helpers. All of them were wrapped at a narrower column than the one now in force, so the code no longer matches what the formatter produces. I'll rerun the formatter over every affected file rather than hand-edit single spots, since piecemeal fixes would just drift again.

This is whitespace only. The arguments stay in the same order, the string literals keep their exact text, including the existing misspellings, and the scopes don't change, though the one-line bodies of BuildTimeText and BoldFont join their braces on a single line. The surrounding comments already fit, so they stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no further changes.